The game only runs in true full screen or in a window at the fixed mode size. On desktops that cannot switch modes, or for players who want a borderless full screen at the desktop's own size or a scaled window, there is no good choice. The game should support these display options, with the frame still arriving intact and at the intended speed.

Right now frame_step copies the status bar onto screen at SCREEN_H * 9 / 10 with width SCREEN_W. Then it waits pockaj_ticks(SCREEN_W), so the drawing and the pacing both assume the hardware mode is the picture. Once the picture can be drawn at its own size and then scaled onto a larger real screen, SCREEN_W and SCREEN_H describe the real display, not what we draw into. So the bar must be placed using the picture's dimensions, sirka_obrazu() and vyska_obrazu(), taken from the resolution header. The same swap is needed wherever SCREEN_W or SCREEN_H sized a drawing: status_bar, the manager's Krok, the card, the pause screen and the status-bar bitmap allocation.

Since drawing now goes to a picture that may not be the real screen, I call prezentuj() once the frame is complete, which is right after the bar is blitted. At the native size that call should do nothing. Scaling costs time, and that time would otherwise be added on top of the fixed wait and slow the game. So I subtract cas_prezentacie() from the wait and clamp it with MAX(0, ...) so a slow present never produces a negative wait. The bez_cakania path stays unchanged. A test should check that the unscaled path waits exactly as before, that the wait shrinks by the presentation time and never drops below zero, and that the bar lands at nine tenths of the picture height, not the screen height.